Predicted positions from an AI prediction can land outside the rink, so anything aiming at them may chase a point beyond the boards. The AI needs a predicted position for a prediction's target that is held inside the rink's x and z bounds.

Today this file only clamps an actor's body: ConstrainActorToRink holds the position within g_rinkDimensions.xMax less the radius on x, and kRinkHalfLength less the radius on z, then writes it back. There is nothing for a projected point. A prediction's target->PredictPosition(ticks) can run past the boards when the target is moving fast or the horizon is long. I'll add a free function next to the actor clamp. It takes a const CAIPrediction and a tick count, asks the target for its predicted position, and applies HoldWithin on x and z. It returns the point by value and does not touch any body.

I use no radius margin here. This is a point and not a body, so the full xMax and kRinkHalfLength are the right limits. The y value passes through unchanged. The file needs the AIObject header for the target's type. Callers will probably need a declaration in the header, which still needs a look. A test should check that a prediction beyond either bound comes back exactly on the bound, that a point inside is unchanged, and that y is kept.